The loopback test server helper still uses the old naming style: lower-case method names such as url() and port(), and private members with a trailing underscore. The rest of the test helpers and the shop server are moving to capitalised method names and plain member names. This helper should follow the same convention so the codebase reads consistently, while its behaviour stays exactly as it is.

LoopbackServer binds an httplib::Server to any free port on 127.0.0.1. It starts listen_after_bind on its own thread and polls is_running for up to 10 seconds. If the server is not running by then, it stops the server, detaches the thread and throws. The destructor stops the server and joins the thread. url() builds the loopback address from the stored port. None of this logic needs to change; the work is purely renaming. The public accessors become Port() and Url(), and the members server_, port_ and thread_ lose their underscores.

Dropping the underscore creates one catch. The constructor parameter is also called server, so it would shadow the member in the initialiser and in the body. Renaming the parameter to httpServer avoids that, and the header declaration takes the same parameter name for consistency, though C++ does not require it to match. Callers of url() and port() elsewhere in the tests, ShopPeer for example, have to switch to the new names at the same time or the build breaks; I still need to grep for them. No new test is needed. The existing tests that go through the loopback server should keep passing unchanged, and that is enough to show the rename kept the behaviour.